The Xvfb benchmark that runs the real game compares builds side by side on start-up time, CPU use and frame rate. It says nothing about how much memory the game holds. That means a build that grows its resident size, whether at the idle title or during a battle, passes the comparison unnoticed. I want each program's row to also report the game's resident size while it sits at the idle title, and its peak resident size over the whole run up to the end of the battle. Both should be in MiB, next to the existing columns, with a note saying what the numbers mean.

Today Measure launches the game in the shared X server, times start-up to the first present, focuses the window, and samples CPU and frame rate in the idle title. It then drives the game by key presses into a battle against the CPU, samples again, and stops the game with End. The Program struct only carries a name, startups, the present path and two Cost values. The summary table therefore has no memory columns at all. Old and new builds can differ a lot in how many images or sounds they keep resident, and this bench is the one that sees the real binary. Leaving memory out is a real gap.

The game is a child process, so the bench cannot read its own status file the way the in-process benchmarks do. Those benchmarks each carry a private StatusKiB that reads /proc/self/status. Instead of writing a third copy, I'd move a single StatusKiB into the shared bench header with an optional pid. A pid of 0 keeps the self behaviour, and any other pid reads /proc/<pid>/status. The other two benches then drop their copies and call bench::StatusKiB. One detail differs between the copies: one used std::stol on a substring, the other atol. I'd settle on atol on the text after the field name. The shared version returns -1 when the field cannot be read, not 0. For this bench that matters, because a process that has already exited would otherwise show as zero bytes. The callers that wrap it as ResidentKiB and PeakResidentKiB probably only ever read their own process, so -1 should not reach them in practice, but that is worth a glance.

When to read matters. VmRSS for the title goes right after the title CPU sample, while the game has settled at the idle title. The peak is VmHWM, which the kernel keeps as a high-water mark for the whole life of the process. Reading it once, after the battle sample and the last screenshot but before End stops the game, captures the peak of start-up, title and battle together without any polling. It must come before End, because once the process is reaped the status file is gone. A build that fails to reach the battle, or a read that fails, keeps the field at its initial -1.

For printing, I'd add a small MiB helper that divides KiB by 1024 and reuses Pct's one-decimal format. A missing value maps to -1, so it prints as "-1.0" and stands out instead of looking like a tiny number. The header and row format strings both gain two columns, "title RSS" and "peak RSS". A trailing line explains that these are VmRSS in the idle title and VmHWM after the battle, in MiB. The file's opening comment should mention the new measurements too.

To check it, I'd run the bench on one build and compare the two columns against /proc/<pid>/status read by hand at the same points. Peak should never be below the title value. With a bad pid the output should show -1.0 rather than zero. The in-process benches should print the same memory figures as before the move.